The document-model benchmark always builds the model with the parser's default settings. The parser is gaining a mode that copies and frees the finished part of a large page every so many tokens, so that myhtml's tree (about thirty times the page) is never held whole. The benchmark has no way to show what that mode costs or saves. It should measure model building, destruction and retained heap both with the default release interval and with no release at all, where the whole tree is copied at the end. The measurement should cover each of the existing page sizes.

Today BM_BuildDocumentModel takes one argument, the page (0 for DOM_PARSE_PAGE, or a generated page of 1 or 20 MB). It builds a dom::HtmlParser with the default constructor in two places: the parser reused across iterations, and the fresh one whose retained heap is measured after malloc_trim. The HtmlParser constructor now takes a second argument, tokensBetweenReleases, which defaults to dom::TokensBetweenReleases. A value of 0 means the whole myhtml tree is copied at the end. With only the default, every figure the benchmark reports already includes release-while-parsing, and there is nothing to compare it against.

I will add a second benchmark argument and read it as size_t(state.range(1)). I will pass it, with dom::MaxNestingDepth as the first argument, to both parsers: the timed one and the fresh one used for retained heap. If the fresh parser kept the default, the retained_x_html figure would not match the timed runs. I will register the benchmark with ArgsProduct over {0, 1, 20} × {dom::TokensBetweenReleases, 0}. That keeps the three existing page choices and adds both modes for each.

The bare myhtml benchmarks stay as they are, since they do not go through HtmlParser. The file's header comment lists what each argument means, so it has to describe the new second argument and what 0 means. One point to watch is that pageFor(state) probably reads range(0) only, so adding range(1) should not disturb how the page is chosen, but I will check that. Whether releasing changes the document itself is pinned down by the fuzzer check and the robustness test, which compare serialized documents from release-every-token parsing against whole-tree parsing. This benchmark only reports time and memory.